The program's settings file has no proper place for the transceiver choice. Rig settings such as the rig model only survive as unknown keys and are not read into anything. We want the rig kind, the direct-connection details (model, device, speed), the rigctld network address and the polling interval stored in the settings file. They should be read with sensible defaults and written back next to the backup settings, so a rig chosen once stays chosen.

At present ProgramSettings knows only backup_dir, backup_every and backup_keep. Every other key lands in the others map and is written back unchanged. The round-trip test uses rig_model=1 as its example of an unknown key that is kept, and checks it through others.at("rig_model"). Once the struct gains real rig fields, rig_model stops being unknown. It would then be parsed into rig_model rather than kept in others, so that assertion no longer describes what happens. I am adding rig_kind ("none", "direct", "network"), rig_model, rig_device, rig_speed, rig_address (default "localhost:4532") and rig_poll_ms (default 500). The F11 transceiver dialog writes these fields into the settings file.

The test has to change with the struct. It writes rig_kind=network and rig_address=127.0.0.1:4600, and for the unknown-key case it uses a key that still means nothing to the program, qrz_user=dl1abc. After save and reload it should pin down three things: qrz_user survives in others, rig_kind and rig_address round-trip, and rig_poll_ms keeps its default of 500 when the file does not name it. The loader and saver probably need to parse and emit the new keys. I should check how non-positive numbers like rig_poll_ms=0 are treated, since backup_every=0 keeps the default.